The translator tests still build QStrings from plain C string literals through Qt's implicit conversion from const char*. That blocks building the tests with Qt's implicit ASCII-to-QString casts switched off, and it leaves the encoding of each literal unstated. I want these tests, like the neighbouring dialog and main-window tests, to compile with those implicit casts disabled and to say explicitly how every string becomes a QString. What each test checks must not change: the same widgets, the same design texts, the same translated results and the same filter conversions.

Today the fixture leans on implicit conversions everywhere. The Make helper forwards its extra arguments straight into the widget constructor, so Make<QLabel>(&window_, "lblName", "Name") passes a const char* where QLabel expects a QString. The same happens with setWindowTitle("Design"), addItems with brace lists of literals, addTab, setHeaderLabels, the QTreeWidgetItem string lists, addItem, the QMenu and QFileDialog constructors, addAction and setNameFilters. The EXPECT_EQ checks compare QString results against bare literals, and NameFiltersFromFilterText is called with char literals. All of this compiles only while Qt allows implicit casts from ASCII, and that is what I want to stop depending on.

For literals I'll bring in Qt::StringLiterals inside the anonymous namespace and use u"..."_s. That yields a QString directly from UTF-16 data with no runtime conversion or encoding guess, and it reads almost like the original literal. The other test files are getting the same treatment with the same using-declaration, so the suite ends up uniform. QLatin1StringView or wrapping each literal in QString::fromUtf8 would also work, but they are noisier, and for comparisons a real QString on both sides keeps EXPECT_EQ's failure output simple.

Make is the awkward spot. It takes its texts as const char* because callers pass literals, and it is a variadic template. Rather than change every call site, I'll convert inside it by expanding QString::fromUtf8(args)... into the constructor. With no extra arguments, as for the empty label, the combo, the tab widget and the trees, the pack is empty and the default constructor is still used. With one text, the widget gets a QString as before. This does narrow Make to arguments fromUtf8 accepts, which is all its callers pass. The radio-button loop iterates over const char* values, so a literal suffix can't apply there. I'll wrap item in QString::fromLatin1, which is the same as UTF-8 for the plain letters involved.

Some things stay as they are. setObjectName with char literals takes a string view in Qt 6, so those calls need no change, and the object-name arguments of Make go to setObjectName, not through fromUtf8. The INI text handed to Translate is a std::string fed to IniFile::FromText, not a QString, so it stays as is. The Chinese window-title check already builds its expected value with QString::fromUtf8 from explicit bytes, so it is fine too. The empty-label expectation becomes u""_s, which still compares equal to the label's empty text.

Edge cases are mostly about not changing meaning. Every literal in this file is ASCII except the UTF-8 title bytes, so decoding as UTF-16, Latin-1 or UTF-8 gives identical strings. The QStringList expected for the name filters needs its parentheses kept around the brace list inside EXPECT_EQ, as today, because the macro would otherwise split on the comma. The FilterTextTest call becomes long enough that I'll wrap it over two lines.

The tests themselves should keep asserting exactly what they did: TranslatesEveryKind still pins every widget kind's translated text, the combo count staying at two, and the converted filters. KeepsDesignTexts still pins that empty values, other windows' sections and a missing file leave the design texts alone. FontFromLanguageFile still checks family and point size, and the filter conversion test still checks the odd input giving an empty list. The real proof is that the file builds with implicit ASCII casts disabled and all of these pass unchanged. Whether the build already sets that define, or still needs to, is worth a look.